The server's admission check decides which API paths a GET or HEAD may reach from a hard-coded pair of path strings. That is a second list, separate from the route table, and the two can drift apart. Whether a route only reads should be declared once, beside the route itself, so that adding or changing a reading route cannot leave the admission check out of step.

Today admit() refuses a GET to an API path unless reading_route(target) is true. That function compares the target against "/api/status" and "/api/son/list" by hand. The router's kRoutes table already lists every path, so the same fact lives in two places. My fix is to mark reading routes in the table with a reads field and have the router answer the question through route_reads(path), which finds the Route and returns its flag. To do that, find_route has to return the Route itself rather than just the handler. The header comment that described reading_route also says a POST may reach those routes without a body. I need to check how the POST path in admit() uses this before I drop the declaration and keep only the GET note on admit().

The matching stays byte-for-byte on the raw target, as it was. An unknown path yields false, so a GET to it is still refused with Refusal::method. Tests should pin down that a GET to /api/status and /api/son/list is admitted, that a GET to a changing route such as /api/key is refused, and that a GET to an unknown API path is refused. Any other callers of reading_route must move to route_reads.